The eclipse view can show the shadow only as a whole, or at instants the program picks itself. Users want to drag to any moment of the eclipse, or play it forward, from its first penumbral contact to its last. They want to watch the shadow move across the map as time passes.

The view draws the record in shownRecord, using shownDeltaT. Its ViewState already has a shadowAt field that holds an optional ShadowInstant. The main frame is about to get a dockable time slider, so the view needs two things from me. First, the slider's range: I take the first and last penumbral contacts on Earth from penumbralContactOnEarth with sides -1 and +1. Those times come relative to t0 in dynamical time, so I turn them into UT hours by adding t0 minus deltaT/3600. Second, a way to show the shadow at a given UT, or to clear it with nullopt. That sets shadowAt with its flag false.

For the redraw I follow the pattern the view seems to use: settle first, then set redrawAction to redrawShow, then invalidate. I do not draw directly. A test should check two things. The span should bracket the eclipse maximum, and a slider value should round-trip as the same UT in shadowAt. If a slider value is kept after the shown record changes, it may fall outside the new span.